The "Frühere Fassungen" window shows only the earlier versions of a card's note. Card titles are kept as versions too, but nothing in the window reaches them. A user who renamed a card by mistake cannot see what the title was before, and cannot get it back. The window needs a way to switch between a card's note versions and its title versions, with the note as the default. Restoring a title version should store the title the same way "OK" on the title panel does, and the title it replaces should be kept so the restore can be undone.

Right now VersionsWindow has a card combo box, the version list, a preview, "Wiederherstellen" and a close button. The tab order runs from m_cards to m_list and on through the preview and buttons. The handler's list step always asks the store for kCards[card].contentKey, so only note versions ever appear. The window does only what it is told: choices leave it as signals, such as cardChosen. So whatever selects the kind of version has to follow that same pattern.

I'm adding two radio buttons to the card row, "Notiz" and "Überschrift". They are exclusive siblings with the same parent, so Qt's auto-exclusivity keeps only one checked. "Notiz" starts checked, so the window behaves as it did before until someone switches. I considered a second combo box or a checkbox. Two labelled radio buttons say the either/or more plainly, and each is a separate stop for the keyboard. The tab order has to thread through both: cards, notes, titles, list. Only m_titles' toggled signal is connected. m_titles toggles once per switch whichever button the user clicks, so connecting both would emit twice. The slot emits a new kindChosen signal unless m_filling is set. showsTitles reports m_titles->isChecked(). setShowsTitles sets m_filling around the check, so a programmatic switch doesn't loop back as a user choice. This is the same guard the combo box and the list already use.

The header gains the declarations, the noteChoice/titleChoice accessors for tests, and the kindChosen signal. The class comment now mentions titles. On the handler side, list picks titleKey or contentKey from showsTitles(). Restoring a title differs from restoring a note. It goes through TitlePanel::adopt, the same way "OK" stores a title. Before that it keeps the current caption as a version, and it also keeps any different text typed on an open panel. If the store refuses, the title stays as it was and the failure message says the restore did not happen. After a successful restore the card list is refreshed, because the caption changed, and the version list is read again. kindChosen probably needs to be wired to relist in the same place cardChosen is.

Tests should cover several cases. Switching to "Überschrift" lists the title versions. Restoring one updates the store, the tab, the title box, and closes the panel. The replaced title is kept as the newest version, and so is a title typed on the open panel, in the right order. A refused store leaves the title and the kept versions unchanged.